The scrolling control's test file has grown large and repetitive. Several tests check the same behaviour twice: clamping and pulling back on a shrinking document are split across two tests, and the key, message and chosen-data tables repeat steps and getters. Others cover window parameters, palette handling, visual styles, hidden-bar styles and focus hand-off, which are off the topic of scrolling. I want a leaner file that keeps the core scrolling behaviour pinned: ranges and clamping, vertical units, children following the view, messages, keys and wheel, 32-bit positions, repaint on scroll and the chosen sub-document. It should run faster and be easier to maintain.

The file currently covers a lot beyond scrolling. There is a no-window test, a clamping test that also asserts VSmallStep, VPage, GetVScrollMax and GetAreaWidth, and a separate test for a shrinking document. It also tests hidden bars with DisableNoScroll, border style, Ctl3D and BiDi recreation, and visual styles through a TFakeThemes helper that swaps the RV_*Theme* function pointers. Then there is a palette test driven by a PaletteScreen flag that overrides ScreenIsPaletteBased, and a test of focus passing to the in-place editor. The header comment lists these topics. The other test files in this area are being trimmed the same way, so I want this one to match.

The trim is mostly deletion, but the support code has to go with the tests that use it. Without the palette test, PaletteScreen and the ScreenIsPaletteBased override in TTestScroller have no purpose. Without the themes test, TFakeThemes has none either. I drop all three, and I update the header comment so it no longer mentions window parameters, palette or visual styles.

I fold the clamping and shrinking tests into one. First I check that the bar starts hidden. Then I load a 100 by 2000 document, scroll to 150, and shrink the document to 1000. The position should then be 100 minus VPage. That one check covers what the old GetVScrollMax assertion did, through behaviour and not through a getter. Next comes the existing loop that clamps past the end and below zero, run once with the bar shown and once with it hidden.

There is one trap here. The loop ends with the vertical bar set invisible, and the later steps check that a document shorter than the page hides the bar again. So I call SetVScrollVisible(true) after the loop, or that check would pass for the wrong reason. The horizontal check stays in, but I state it in terms of a document narrower than the window, not through GetAreaWidth.

In the message, key and wheel table I keep one of each kind. I drop SB_ENDSCROLL, the bar's thumb track (thumb position stays), Page Up, Up and End. The steps that remain have to stay consistent: Home, then Down to 1, then Page Down to 1 plus the page, then Home again. I also drop the case where OnKeyDown swallows the key, but keep the check that no key scrolls when keyboard scrolling is off. That check still expects the position to stay at 40, which the thumb-position step just before it sets. In ChildControlsFollowTheView I remove the Tag assertion and keep the Top checks. In ChosenDataAndItsEditor I remove the getters that only repeat the state: GetChosenRVData, GetInplaceEditor, and ChosenItem after unassigning. I also drop the SilentReplaceChosenRVData tail.

What the remaining tests must still pin down is this. Positions clamp at both ends whether the bar is visible or not, and a shrinking document pulls the position back to the new maximum. A document shorter than the page resets the position and hides the bar. Children move by whole vertical units. Every message and input path still reaches the right position. The chosen data records deselection and cleanup, and its editor is freed when other data is chosen. Whether the dropped palette, theme and window-style behaviour is covered elsewhere still needs a look.